This test file's compare_data table does not follow the project's formatting style. Several rows run past the line length and are wrapped by hand, so running the formatter rewrites the file, and a formatting check probably flags it. I want the table, and the other sources touched in the same pass, to be exactly what the formatter produces. Then a format run leaves the tree unchanged and later edits carry no unrelated whitespace noise. Nothing about what the tests check may change: the same rows, names, values and expected messages.

Today TestFirmwareVersion::compare_data builds its rows as one long chain per row. The row name, then the update version, the device version, the expected Order cast to int, and a substring expected in the reason. Most rows sit on one line. A few are broken by hand, such as "the major number decides before digit counts" and "an update version with a word". One one-line row, "the next version", runs just past the line length. The formatter would lay the table out differently, so the file is not in its formatted state.

The layout the formatter wants looks odd at first. It puts the row name and the first string literal on the first line. The rest of the chain goes on a continuation line, aligned under that first <<. This happens even for short rows like "the same", where everything would fit on one line. That is the formatter's rule for two string literals streamed one after the other: it always breaks before the second literal. Every row here starts with two literals, the update version and then the device version, so every row gets the break.

I could avoid that shape in two ways. One is to fence the table off from the formatter. The other is to rewrite the values, for example wrapping them in QStringLiteral, so the literal-after-literal rule no longer fires. I'd rather not do either. Fencing off code means one more spot where hand layout has to be kept up by hand. Changing the value types only to please the layout touches test data for no reason of its own. Taking the formatter's output as it stands means the file can always be regenerated by one command.

The same formatting pass reaches other files. It rewraps the return statements in the compare function so each QStringLiteral(...).arg(...) stays whole on its own line. It also rewraps long newRow chains and a long QVERIFY chain in other tests. Those are whitespace too. The message texts in compare are the same characters as before, so the "says" substrings in this table still match. One of those other test files also gains a new assertion on the update's bytes. That is a real check and not formatting, and it needs its own look rather than being waved through with the reflow.

The edge case to watch in a reflow like this is that a value slips or gets dropped while lines are rebroken. In this table that would be a real risk, because the device-version column now starts each continuation line and an empty string there is easy to miss. I'll check row by row that every name is unchanged and that each row still feeds exactly four values in the same order. In particular, "the device reported none" keeps its empty device version and "the update names none" keeps its empty update version. I'll also check that the escaped quotes in "\"4.07b\"" and "\"4.08 beta\"" and the leading and trailing blanks in " 4.08 " survive untouched.

No new test is needed, since behaviour does not change. What should pin this down is that the compare test runs the same set of rows as before, with the same names, and all pass. The other reformatted data-driven tests should likewise keep their row counts and names. A second formatter run over these files should then change nothing.